Two test files each define their own event filter that records which window closed while no other window was open, meaning the program would end there. The copies have drifted: one skips hidden windows and compares by window, the other compares by object name. Both tests should use one shared definition so they judge "the program ended" the same way.

Right now the monkey test has `EndWatch`, which installs itself on `qApp`. On a `QEvent::Close` for a visible top-level widget it takes `openWindows()`, removes that widget pointer, and appends the object name to `endedBy` if nothing is left. The startup test's `HandOverWatch` does nearly the same thing, but it skips the `isVisible()` check and removes by `objectName()` from `openWindowNames()`. So a close event on an already hidden window, or two windows sharing a name, would make the two watchers disagree. I'll move one version into the shared `test` helpers as `LastWindowWatch`, with a public `endedBy` list. Both files then drop their local class.

I still need to settle on one rule for visibility and identity. The visibility check and pointer comparison from `EndWatch` are probably the sounder choice, but I should check that `noHandOverPassesThroughZeroWindows` still passes with them. That test should pin down two things: `endedBy` stays empty across the splash → About → splash → calculator hand-overs, and it holds exactly `frm_Solvane_Calc` after `cmd_Back_to_Directory_Click`. The monkey test just switches to the shared watcher. The reflowed `keyPressEvent` switch in the About form is formatting only.